The XLS export builds the whole workbook and its compound file in memory before writing anything, so a large report has to be held in memory in full. The export should be written out as the report's pages arrive. It should still be staged beside the target and renamed into place only when it succeeds.

Today the export-file header offers only writeExportFile(path, bytes) and ExportFiles::add(path, bytes). Both need the finished bytes up front. The XLS side fits that shape: WorkbookBuilder::build returns one QByteArray, and compoundFile pads and wraps it. To stream, the writer needs a staged file it can write into directly. So I am adding a writeExportFile overload that takes a callback writing to the QIODevice. It opens a QSaveFile and commits only when the callback answers true. On an empty path, a failed open, a false callback or a failed commit, it cancels the write and raises the same errExportFile.

The workbook and compound-file code will build their own temporary files and buffers. That code needs to raise the same error for its own paths, so cannotWrite leaves the anonymous namespace and becomes the public exportFileError. The header then needs functional, a QIODevice forward declaration and vb_error.h. A test should check that a callback returning false leaves no target file and throws errExportFile. It should also check that a successful callback produces exactly the bytes it wrote.